The chart's play style is a bare byte in which 0, 1 and 2 stand for single, couple and double. Any integer can be stored there, and call sites compare against magic numbers. The style should be a named, typed value so that code and tests say what they mean and the compiler rejects stray integers. The two chart helpers that recompute beat types and reset header data should also follow the lower-camel naming used by their neighbours.

Today Chart::PlayStyle is a uint8_t with a comment listing 0 single, 1 couple, 2 double. CanPlaceArrow tests it against 2, ResetChartData assigns 0, and this GUI test file writes 1 both directly and through the header tuple. I am turning it into a scoped enum over uint8_t with the values 0, 1 and 2, because the card save and the batch tool's --style use those numbers. Keeping the same numbers and the same underlying size means file I/O can cast without translation. Because the member has the same name as the type, the declaration inside Chart needs the namespace qualifier.

In these tests the header tuple now takes PlayStyle::Couple, and the editing test assigns PlayStyle::Couple. The test also calls the renamed recalcAllBeatTypes. A scoped enum will not convert implicitly, so every remaining integer assignment will fail to compile. That is the point of the change, and it also helps me find the callers. The header setter probably needs a look to check that it accepts the enum in its tuple. The table-driven CanPlaceArrow test should keep int rows and cast them, which still pins down the rule that double play counts all eight panels.